Exported recipe.json files carry our exact copies of each recipe's columns and extras beside the schema.org fields. If another program later edits the schema.org part, for example renaming a recipe or changing ingredients, reading the file back still trusts the stale exact copies, and the other program's edits are silently lost. That blocks the planned two-way sync between a book and a folder. Edits made elsewhere to the schema.org fields should win on import. A sync also needs to pick recipe folder names the same way export does, with " (2)", " (3)" suffixes on collisions.

Right now RecipeJson builds the schema.org object and then adds the exact-columns and exact-extras objects. On reading, RecipeFromSchema uses the exact copies whenever they are present. Nothing records what the schema.org side looked like when we wrote it, so a reader cannot tell whether someone changed it since. The fix is to store a fingerprint of the schema.org part inside the extras at export time. I take it just before inserting the exact columns, so the digest covers only what schema.org says. The reader recomputes the digest and drops the exact copies on a mismatch.

SchemaDigest hashes the compact JSON of the object after removing ExactColumnsKey and ExactExtrasKey. Because it strips both keys, computing it on the full object at read time gives the same input as at write time. QJsonObject keeps its keys sorted, so key order in the file does not matter. Whitespace and indentation differences also do not matter, because the digest is taken from the re-serialized parsed object. Older files without a digest keep the current behaviour, since the check only applies when the digest is a string. I considered comparing field by field against the exact copies instead. That would need a rule for every field, while one hash of the whole schema.org part is simple and errs toward trusting the other program.

Export's folder naming loop also has to be shared. The sync code will need the same base-name trimming and numbered suffixes against its own notion of which names are taken. So I pull the loop into UniqueRecipeFolderName, which takes a predicate. ExportBook passes its case-insensitive lookup in used. The suffix still shrinks the base so the whole name stays within MaxFolderBytes, which keeps names identical to what export produces today.

Tests should cover three cases. An unedited export must round-trip with its exact columns intact. Changing one schema.org field, such as name, must cause the exact copies to be ignored on import. A file with no digest must still use the exact copies. For folder names, the test should check that a collision gives " (2)" and that a base near the byte limit gets cut so the suffixed name fits.